The processor-frame tests put a space between a call's name and its empty parentheses, as in `getName ()` or `Set::stereo ()`. The rest of the project is moving to a single style: a space before an argument list that has arguments, and no space before empty parentheses. This file is now out of step with the processor header and the pipeline tests, which already use the tighter form. Bring the file into line so the codebase reads consistently and formatting checks stop flagging it. Test behaviour and coverage must stay exactly as they are.

Today this test file writes every zero-argument call with a space before the empty parentheses. That covers `processor.getName ()`, `getTailLengthSeconds ()`, the `acceptsMidi`/`producesMidi`/`isMidiEffect` trio, the program queries, `getBypassParameter ()`, the bus accessors, the `Set::mono ()` and similar channel-set factories in the layout table, and the atomic `.load ()` reads on the display and request fields. Calls that take arguments, such as `getProgramName (0)`, `getBusCount (true)` and `setCurrentProgram (3)`, also keep a space before their opening parenthesis. So the file is uniform, but with a rule that differs from where the project is heading.

The need is consistency, not correctness. The header is being rewritten to `VantorProcessor()`, `getName() const` and so on. The pipeline tests are getting the same treatment: `getPosition()`, `getNumChannels()`, `tempo.get()`, `getTapeLoop().getLoopLength()`. The rule there is clear. Empty parentheses sit flush against the name, and a non-empty argument list keeps its leading space, as in `setSample (c, n, ...)` and `std::min (expectedSamples, ...)`. That matches a formatter setting that puts a space before parentheses only when there are arguments. Leaving this file alone would make it the odd one out and would probably trip any format check run over the tree.

I could remove the space everywhere, but that would contradict what the sibling files keep, such as `process (p, buffer)` and `setRaw (p, "loopSync", 1.0f)`. I could also reflow the braced initializer table or the `Case` struct. The other files do reshape some multi-line expressions, but nothing in this file is long enough to need it. So I touch only empty-parentheses calls: `getName()`, `Set::stereo()`, `.load()`, `getBus (true, 0)->getName()` and their peers. Everything with an argument stays as is: `getProgramName (0)`, `changeProgramName (0, "renamed")`, `isBusesLayoutSupported (noInputBus)`, `outputBuses.add (Set::stereo())`. The gtest macros keep their space too, as in `EXPECT_EQ (` and `TEST (ProcessorFrame, Constants)`, because they always have arguments.

A few spots need care. Chained calls such as `getBus (true, 0)->getName ()` mix both cases in one expression, so the first call keeps its space and the second loses it. The channel-set factories inside the `cases` initializer are easy to miss because they sit in a table, not in statements. `create5point1` and `quadraphonic` need the same fix as `mono` and `stereo`. The range-for loop over `displayWear` has a `bin.load ()` on its own indented line that also needs changing. Text inside string literals, such as "disabled input, stereo output", must not be touched.

Nothing else has to change for this file. The test names, expectations, literal values and control flow all stay the same: the 12.0 tail length, program count 1, "Input"/"Output" bus names, the eight layout cases with their accepted flags, and the zero-initialised exchange fields. The header's member declarations keep the same names, so the calls still resolve. Whether a format configuration file needs to exist or change is something I still need to check across the project.

As for testing, the suite itself is the check. It should compile and pass with identical results, since only whitespace between tokens moves. The useful extra check is running the formatter in dry-run or check mode over this file afterwards and confirming it reports nothing. That pins the file to the shared style, so later edits do not drift back.